Fuzzing shows that drawing a sprite cut by the left edge of the frame, on a row that lands in the frame's top row, builds a pointer to before the frame's first pixel. The blit computes a start position from column 0 of the source, and with a negative x in the top row that position falls outside the pixel buffer. Every drawing path should handle this case: opaque rows, rows with decoded spans, and rows with holes. Each one should produce exactly what the plain per-pixel rule gives, with no out-of-range pointer.

In `Sprite::blit`, once clipping has produced `firstRow`, `endRow`, `firstCol` and `endCol`, the destination pointer is taken at `(y + firstRow) * width_ + x`. The source pointer is taken at row `firstRow`, column 0. Each path then adds `firstCol` afterwards: the opaque memcpy does, and the span path stores absolute `c0`/`c1`. When `x` is negative and the first drawn row is row 0 of the frame, that index is negative. Cast to `size_t`, it lands far outside `pixels_`. Only the later offset by `firstCol` brings it back. The pointer itself is invalid even if it is never dereferenced before the offset.

I will start both pointers at the first column actually drawn, which lies inside both pictures. I will also do the index arithmetic in `size_t` pieces rather than in signed products. The memcpy then copies from `dst`/`src` directly. The spans handed to `blendRows` become relative to `firstCol`, so they stay small and non-negative as `uint16_t`. `c0` is probably never below `firstCol`, since it is clamped upward from there, but that is worth confirming. The unclipped span path requires `firstCol == 0`, so it is unaffected. Clamping `x` some other way would not help, because the pixels to skip really are in the source.

The test should build three sources: an opaque 2x2, an RLE-decoded 4x2 with transparent margins so it carries row spans, and a 3x1 with a transparent middle pixel and no spans. It should blit each one at (-1,0), (-2,0) and (-1,-1) into a 3x2 frame filled with 7. Every destination pixel is then compared with the plain rule: take the source pixel if it is in range and not transparent, otherwise keep 7.